The magnified-paint test that checks the rise between columns 49 and 50 is bulkier than it needs to be: it builds a merged, sorted vector only to read its first and last rows. Neighbouring tests are being tightened the same way. I want this check shorter and easier to read, while still asserting exactly the same bounds on the rise.

Right now the test pulls the black rows of columns 49 and 50 with RowsOf and appends one into the other. It sorts the result, then expects the front to be 30 and the back to fall between 79 and 80 inclusive. That last bound exists because the stroke's first pixel may be the flat line's. The copy and sort exist only to find an overall min and max. I can get those straight from each column's own front and back: the smaller of the two fronts and the larger of the two backs.

That only holds if RowsOf returns rows in ascending order, which probably it does, but I still need to check. It also assumes neither column is empty. The merged version would survive one empty column, while calling front() on an empty Rows is undefined, so I should confirm both columns always get pixels of the stroke. For the upper bound, an EXPECT_NEAR of 79.5 with a tolerance of 0.5 accepts exactly 79 and 80 for integer rows. That keeps the old pair of checks in one line, and the comment moves up to the merged description.